Uninstalling a program can take away empty icon folders that the user's account already had before the install: the icons folder, the hicolor theme or its scalable size folder. The uninstaller should remove only the folder levels that the install itself made and leave everything that was there before. The install run is also one long routine, which makes it hard to see where the install folder fails, where the user cancels and where the icon folders get recorded. That should be clear and easy to follow.

RunInstall does everything in one body: the "Before Install" launch entries, the set-up, making the install folder, copying custom parts, the program files, the folder steps, the shortcuts and the closing launch entries. Each part can end early in its own way. folderStep takes five loose arguments, and two of them are callbacks. The trouble sits in InstallIcon. It probably creates the icon theme path in one go and logs the folders as made by us, or cannot tell which levels were already there. So an empty icons, hicolor or scalable folder that the account had beforehand is removed at uninstall.

I want a makeIconFolder helper that walks the theme path level by level and records only the levels it actually creates. The uninstaller then sees only those levels. Before I touch that, I will split RunInstall into named parts: startRun, makeInstallFolder, copyCustomParts, copyProgramFiles, runFolderSteps, createShortcuts (with a shortcutStep helper for each link) and closeRun. Each part but startRun, which returns nothing, and closeRun, which returns a bool, returns a Step. Step gains a FolderRefused value, so that a folder that cannot be made or written sets outcome.folderFailure and finishes as not completed, rather than being lumped in with a cancel. folderStep takes one FolderStep struct, so the call sites name caption, key, action, copyStep and beforeFirst instead of passing positional arguments. A customFileEntries helper, returning nullopt when the script cannot be opened, probably lets copyCustomParts read the map without repeating the parsing. I still need to check how the old body handled that.

The tests for iconOfTheSameNameKept should add rows where an empty icons folder, an empty hicolor theme or an empty scalable folder exists before the install. In each case the account's listing after uninstall must equal the listing taken before. The existing rows, with no icon and with another program's icon, must still pass.